When I draw with several fingers, two-finger contacts turn into pan/zoom and two- or three-finger taps trigger commands, so the view shifts under me. I want a menu toggle that holds the view, so every contact draws. The setting should survive to the next run.

The controller side is taking shape. There is a hold-view menu button id, and a holdView setter that stops gatherFingers from forming view gestures and clears undecided landings. The state is loaded and saved through holdview. What is still missing is the look of the button. FrameManager::init loads textureFiles by index and gives menuView_ its button textures, for example setHistoryTextures for undo and redo. So the new button needs its own images. I am adding hold_view_up, hold_view_press and hold_view_down after redo_press. That makes them textures 35, 36 and 37, and I hand them to menuView_ through a new setHoldViewTextures.

Unlike undo/redo, whose third slot repeats the up image, this button is a toggle. It gets a real "down" image to show the held state. The menu view probably has to choose the down texture from the controller's viewHeld(), and that still needs a look. Indices depend on list order, so the new files must go at the end. A test should check that the texture list has the new entries at those indices and that the files exist.